When a statement run through the plain exec path fails because the store is unavailable, for example a full disk or a read-only file system, the error message carries only SQLite's text. The operating-system reason is missing. Errors raised for prepared queries already append that reason. Exec failures should report the same system cause, so that users see why the write failed and not just that it failed.

Today raise_sqlite builds its message from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. When the handle reports a nonzero sqlite3_system_errno and shows_store_unavailable(rc) holds, it appends the strerror text in parentheses. exec_plain does not go through raise_sqlite. It takes the error string that sqlite3_exec hands back, frees it, and calls throw_failure directly, so it never gets that enrichment. A schema setup or pragma run through exec_plain on a full disk therefore says less than a failing prepared statement does.

I will pull the enrichment out into a small helper that takes the handle, the code and a base message and returns the message with the system cause added. Both raise_sqlite and exec_plain will call it. I could route exec_plain through raise_sqlite instead, but that would drop sqlite3_exec's own error text in favour of errmsg. It would also bring in the SQLITE_INTERRUPT-to-Cancelled mapping, which exec_plain does not have today, and I don't want to change that here. The helper keeps the same guards: a null db gives no errno, and codes outside shows_store_unavailable stay unchanged. I build the message before sqlite3_free(err), because it copies the text. A test should make an exec_plain call fail with a store-unavailable code while the system errno is set, and check that the OperationalError text ends with the strerror text in parentheses. A second test should check that unrelated errors carry no suffix.